Showing a large photo as a thumbnail or at a fixed size currently means decoding it at full size, or near full size, and then scaling the result. The only control over decoding is a single longest-edge hint, and it applies to JPEG only. Callers need to ask for an image that fits inside a given width and height at a given display scale, for both JPEG and PNG, from memory or from a file. Peak memory should stay bounded, and the result should be a box-filtered reduction. Existing callers that pass a longest edge must keep working.

Today `decodeImage` checks for an empty buffer, sniffs the JPEG and PNG signatures with a small `startsWith` helper, and hands off to `codecs::decodeJPEG` with a `maxPixelEdge` or to `codecs::decodePNG` with no size hint at all. `loadImageFile` opens the file with `fopen`, reads it in 64 KiB chunks into a vector, reports `strerror(errno)` or "read error", then decodes. The only size control is a longest-edge floor used to pick a DCT scaling factor. So a caller that wants a picture inside a box gets something at least that large, and must shrink it afterwards while the full decode is held in memory.

I want a fitted entry point, `decodeImageFitted` and `loadImageFileFitted`, that takes a maximum pixel width and height plus the scale the resulting `Image` should carry. The JPEG side is being rewritten to decode row by row through libjpeg, with reduction and turning done on the way, so the JPEG case goes to a new `codecs::decodeJPEGFitted`. PNG is still decoded whole, so for it I decode and then reduce the upright surface with the shared `BoxReducer`. I feed it each source row of the cairo surface into a freshly allocated ARGB32 surface, with `Orientation::Up` because PNGs carry no rotation here. The JPEG decoder and the PNG path should agree on the target size, so the box computation belongs in `codecs` as `fittedSize`, which both sides can use.

`fittedSize` must never enlarge. If both edges already fit, it returns the original size and `fitDecoded` just re-wraps the surface at the requested scale. Otherwise it uses the smaller of the two ratios, rounds with `lround`, and clamps each edge to the range from 1 to the box edge, so a very thin image never collapses to zero and rounding never overshoots. A box with a zero or negative edge is refused up front with a clear message rather than divided by. Surface creation and `Image::fromSurface` can both fail, and I report those as "out of memory reducing an image". I flush before writing raw data and mark the surface dirty afterwards.

The older longest-edge parameter generalises into a `DecodeSize` struct. I keep the int overloads of `decodeImage` and `loadImageFile` as thin forwarders that build `DecodeSize{0, 0, max(0, maxPixelEdge)}`, so existing callers are untouched. The field meanings are inferred and still need a check against the header. Signature sniffing becomes a `formatOf` returning a small enum, and each entry point switches on it. The "no image data" and "unknown image format (neither JPEG nor PNG)" messages move into one `unknownFormat` helper so they stay identical everywhere. I would rather not duplicate them.

File reading moves to `core::readFile`, and a `loadFile` template handles the read-then-prefix-path-on-decode-error pattern for all three loaders. One thing to confirm is that `readFile`'s error text already names the path, since I pass it through unchanged, whereas the old code prefixed it. The headers need `DecodeSize` and the fitted declarations, and the internal header needs `PixelSize`, `fittedSize` and `decodeJPEGFitted`.

Tests should pin down that the result fits the box and keeps the aspect ratio within rounding. Images already inside the box must come back at their own size, and extreme aspect ratios must give edges of at least 1. A zero-sized box must be refused. The fitted PNG pixels should match a box average of the source, and the scale passed in must be carried on the result. A file load error should still mention the path.